Reading a whole map database file is slow when the database is large. A database of 10,000 maps is about 1.4 MB, and the AUTO and FIND buttons read the whole file each time. That read should take one pass instead of walking the file byte by byte, so the buttons stay quick on big databases. Partial reads must behave as they do today.

Right now DosMapFolderFiles::readStart reads a whole file, when count is std::string::npos, by assigning from a pair of std::istreambuf_iterator<char>. That fills the string one character at a time and grows it as it goes. For a 1.4 MB database that is a lot of small steps and reallocations. The bounded branch already does the right thing: it sizes the string, does a single in.read, then shrinks the string to gcount(). I want the whole-file case to go through that same path. I'll seek to the end, take tellg as the size, seek back, and use that size as count.

Edge cases: if tellg returns a negative value, or either seek fails and leaves the stream bad, I return nullopt rather than a wrong size. An empty file gives an empty string. A file that is shorter than reported is still handled by the resize to gcount. The in.bad() check still applies afterwards. With the iterators gone, the <iterator> include can go too.

Tests should confirm three things: whole-file reads return the exact bytes, including for an empty file; bounded reads of a short file still come back truncated; and a missing file gives nullopt. The AUTO and FIND benchmarks will show whether the change actually speeds things up.